When the player dies, the death screen already ignores a stylus tap in the frame it opens, so a tap that was busy in the fight cannot also leave it. A key gets no such guard. The use key that struck the last blow can carry over into the new death screen and send the player straight to the menu before they have seen it. The death screen should ignore a key in its opening frame just as it ignores a tap. From the next frame on, the use key should still lead to the menu.

The death state has an OnCommand that only reacts to its button id, and its opening-frame guard covers taps. The existing test Death.ATapInItsFirstFrameOrOnAPictureStays checks that guard. It also checks that a tap on a picture stays and that the button then reaches kStateMain. Keys go through the base SState::OnKey with no check, so a use key landing in the switch frame is handled like any later one. Probably that is what leaves the screen when the player is mashing use in combat. A separate test, Death.UseKeyGivesTheMenuWithoutTheGame, already shows that the use key is meant to reach the menu from this screen.

The cleanest fix matches the tap side. I will override OnKey in SStateDeath so that it returns 0 while IsOpeningTick() is true, and otherwise delegates to SState::OnKey. Reusing IsOpeningTick keeps one notion of "the frame of the switch" for both inputs, so they cannot drift apart. I could filter keys more narrowly, only kActionUse for instance. But any key that arrives in that frame belongs to the fight, so ignoring all of them for one tick is simpler and harmless. Filtering in the caller that dispatches keys would also work, but it would change every state, and only death needs this.

The edge cases are about timing. The guard must cover exactly the opening tick. A second press one frame later must still get through, or the player would be stuck. The early return also has to leave any state untouched, because the button path in OnCommand clears params before leaving and a swallowed key must not start that. Returning 0 matches what OnCommand returns when it ignores an unknown code.

The header needs the override declared, with a short comment on why: the key that struck the last blow must not also leave. The other states probably have no such need, and I won't change them.

For the test, I will widen the existing one instead of adding a near-copy, since both paths share the same setup. The setup boots, waits for idle, sets hp to 0 and runs frames until the state is kStateDeath. I will loop over a key and a tap case, with SCOPED_TRACE to tell the failures apart. In the key case, a first press of kActionUse must leave the state at kStateDeath, and a second press must reach kStateMain. That pins both the swallow and the fact that the swallow lasts only one frame. The tap case keeps its current checks unchanged: the first-frame tap stays, taps on each visible picture away from the button stay, and the button then leads to the menu. The test's name and comment grow to cover keys.